When tracing is on, the library's own code shows up in the trace. No-trace function bodies simply turn tracing off, so a user block they run, such as one given to `do`, a loop body or a callback, disappears from the trace as well. The trace should hide library internals but still show the user's code run from inside them, as if the user had run it directly.

Today a no-trace body is handled in TraceScope by calling set_tracing(false). That is too blunt. Everything under that body stops reporting, including user blocks the library evaluates for the user and user functions it calls back. Library-made code that is not a no-trace function is not hidden at all. What I need is a second state, separate from `tracing`, that means "the code running now is the library's". The header gets an extern `trace_hidden` and a scoped HiddenScope that saves and restores it. Every eval and eval_next run while tracing, and every run_body, sets it from the code being run (the SERIES_UNTRACED flag on the block, or FLAG_NO_TRACE), not from whoever called it. fire_event drops events while hidden, except init and end.

A few edge cases need care. A [trace] body must not switch tracing on while the callback itself is running, so an `in_trace_callback` flag goes alongside `trace_hidden`. A call the caller never reported, because it came from hidden code, should be announced by run_body together with its body. Cloned bodies of no-trace or library code have to carry the untraced flag into nested blocks. Tests should pin down three things: a user block passed through `do` or a loop is still traced, library steps never appear, and `trace false` inside a [trace] callback still behaves correctly.